Three places in the benchmark code build and commit one extra chunk node by hand, repeating the same four lines each time: take the next free id, write the chunk text, hash its embedding, tag it with a tenant and commit it. Only the tenant differs. If the way the store's chunks are made ever changes, each copy has to be updated separately and could fall out of step, which would make the benchmarks measure different data. I want one shared way to add a chunk for a given tenant. Every benchmark should keep committing exactly the nodes it commits today.

Today `BM_GlobalAfterCommit` adds a node of `kTenant` on each iteration while timing is paused. `BM_FirstQueryAtPosition` adds one node of `kSmallTenant` before it samples, then one node of `kTenant` per iteration so that no view is cached. Each of these builds a `core::model::Node` with `.id = s.next_id++` and `.text = chunk_text(s.next_id)`. It sets `embedding` from `core::hashing::hash_embedding(text, kModel, kDimension)`, sets the `tenant` property, and calls `commit(s, {put(std::move(node))})`. That is one commit per node. The blocks are identical apart from the tenant string and the variable name.

I will put this into a single helper that takes the `Store&` and a `std::string_view` tenant, and place it next to `commit`. The helper keeps the initializer exactly as it is now. Designated initializers are evaluated in order, so the text is built from the counter after the increment. I am not changing that, because it would alter the chunk texts and make results incomparable with earlier ones. I am not widening the helper to take a batch or a count either. Each call site wants exactly one node in its own commit, and `BM_FirstQueryAtPosition` relies on that. After each commit it parses the current snapshot id and aborts if the LSN is below `10 + 2 * n`, so the number of commits per iteration must stay the same. One node per call does that.

The tenant is passed as a `string_view` and assigned into the property map. That works for both `kTenant` and the `constexpr` `kSmallTenant`, though I should check that the property value type accepts a `string_view`, as the existing assignment suggests. Nothing outside the file should need to change. To check the result, I will run both benchmarks and confirm that the snapshot-LSN abort never fires and that the small tenant still holds exactly one node.